Replace in the data recode dialog works out whether it changed any cell by re-comparing the whole column in the UI after building the edit. The library call should report a Replace that changes nothing as no edit, so callers needn't repeat that scan. That result should also cover a variable outside the sheet.

Right now ReplaceInVariable always returns a ColumnEdit, even when the variable is outside the sheet; in that case the edit has no records. DataRecode::RunReplace then loops over the records, comparing edit.records against sheet.RecordCell until one differs, to decide whether to apply the edit and take over the Undo. That second pass repeats work the function has already done. It also leaves the "no change" rule in the dialog, not next to the code that performs the replacement. ReplaceInCell already gives me each new cell beside the old text, so I can track a changed flag there. If nothing changed, or the variable is out of range, I return std::optional with no value.

Then RunReplace only needs to check the optional before ApplyTransformation(*edit). The existing comment about an earlier Replace keeping its Undo still holds. The other callers, the Replace test and the benchmark, dereference the result. Tests should check for no value on three inputs: no match, a Replace with the same text, and variable 3 on a two-variable sheet.